Linux journal entries now appear next to Mac logs, but process names are still looked up in the shipped friendly-name table, which describes macOS processes. A Linux "kernel" therefore gets shown as "macOS Kernel". The shipped names should apply only to Mac entries. Names learned from AI answers should still apply to all entries.

Today, ProcessNameResolver::displayName checks the learned table first, then the bundled table, then falls back to the raw string. hasTranslation returns true if either table contains raw. Neither knows where an entry came from, so a Linux entry can match a Mac-specific bundled name. I'll give both methods a LogOrigin parameter that defaults to LogOrigin::mac, so existing Mac callers keep working unchanged. Each method skips the bundled table when the origin isn't mac. Learned names keep applying everywhere, because the model that produced them saw the actual entry. The header needs to include LogEntry.h to get LogOrigin.

DetailPane::processText should pass e.origin. I still need to check other callers. Any that handle mixed-origin entries should pass the origin too, not lean on the default. A test should pin down two cases for a linuxJournal origin. A learned raw ID still resolves, and a bundled-only one such as "Finder" returns raw. hasTranslation should agree with displayName in both cases.